The test that global-palette frames show the nearest palette entry of every source pixel only checks an image built in memory and decoded with giflib. It never writes a GIF file through the real export path, and it never asks a second decoder how the file plays. A file that giflib composites correctly could still play differently elsewhere, for example where optimisation drops frames that show nothing new. The test should export real files, both plain and optimised, and confirm that giflib and Pillow show the same pictures with the default 100 ms delay.

Today the test calls BuildAnimatedGif, saves the result to bytes and decodes them with giflib, expecting a delay of 4 on each shown picture. It never goes through ExportAnimatedGif, so whatever that path writes to disk goes unchecked. I want each case to write its own file in the temp dir, named plain.gif or optimised.gif, read it back with test::ReadFileBytes, and run the same giflib compositing check on it. The exported file carries the default 100 ms delay, so the expected delay becomes 10 centiseconds.

Then I run test::PlayWithPillow on the same file. If Pillow is not available, that case skips the Pillow check rather than failing. The optimised file may leave out frames that show nothing new, and Pillow may report repeated pictures, so I join consecutive identical frames on Pillow's side before comparing. The count must equal the expected list, which already joins repeats. Each frame's colours are packed into 0xRRGGBB values and compared with the expected pixels, and the frame index goes into the failure message.

Since I am looking at the builder, the frame packing is written out twice: once for independent frames and once for the chained diffusion frames. I want it in one place. In the chained lambda, the indices are now copied into the MappedFrame handed to the next frame, and the reduced picture is moved into the packed frame, instead of copying into the frame and moving into the mapped frame. The minimum code size then comes from the reduced palette's size instead of a precomputed shared size. That is only right if MapToSharedPalette fills reduced.palette with the full shared palette. That still needs a look, because a wrong code size would produce files that decoders reject or misread. The new test should catch this for the non-dithered shared case.